Cookies saved for a later run lose their creation order. On reload, cookies with the same path length can go out in a different order than in the run that received them, which can change what a server sees. The saved file should keep that order so later runs send cookies as the original run did, and older files without it should still load.

Right now the codec writes each entry as a record holding "url" and "cookie" and nothing more. Decoding fills only those fields. The jar gets its entries back from a map, so nothing records the order in which the engine created them. The engine orders cookies of equal path length by creation, which means a reload produces key order instead. I will add a per-entry creation order at the entry level, next to "url" and not inside the cookie record, because it describes the jar's bookkeeping and not the cookie itself.

On encode I use setIfNotEmpty so that 0 is left out, which is the same pattern the cookie fields follow. On decode I read the value with integerIn, bounded from 0 to the int64 maximum, so a negative value is rejected. I expect the member to be optional, so that when it is absent the value stays 0 and older files still load. Whether integerIn accepts a missing member the way it does for the other optional fields still needs a look. The jar then renumbers entries on load and ties are broken by key. Tests should check that the value round-trips, that 0 is omitted, that a missing member decodes to 0, and that negative values fail.